The Modbus TCP gateway server and the HTTP database server each carry their own copy of the same plumbing. That covers the listening socket, the client list, the 16-client cap, accepting new clients, port and fault-setting accessors, and closing everything on destruction. The two copies can drift apart, and a fix to one is easy to forget in the other. Both servers should share one definition while behaving exactly as they do now.

Today FirebaseServer and TcpServer duplicate the same code. Both have a kMaxConnections of 16 in an anonymous namespace. Both have a listenOn that stores openListener's result in listen_ and returns null when it is negative. Both have a destructor that closes every conn_ fd and then listen_. Both have a handle() that, on POLLIN on fds[0], calls acceptPending with a "fewer than the cap" predicate and pushes a new Connection carrying the fd. The only real difference is the Connection struct: strings for HTTP, Bytes plus request count, closing flag and a late multimap for Modbus.

I'll put a class template over the connection type, deriving from Server, in the shared server header. It will own faults_, listen_, port_ and conns_, and provide port(), setFaults, the destructor, an openOn that wraps openListener, and acceptClients. The cap becomes a single kMaxClients, still 16. Because the template needs the connection type complete, I'm pulling each nested Connection out as a namespace-level struct (HttpConnection, TcpConnection) and keeping a private alias named Connection, so serve/flush and the loops compile unchanged. A plain base holding type-erased connections would need virtual or downcast access in every handler, so templating is the better fit. The shared header needs unistd.h for close. Then I can delete both constants, both destructors and the inline accept lambdas. A test should pin down three things: the seventeenth client is not admitted, a bind failure still makes listenOn return null with an error, and new clients are first polled on the following round.